The file wrapper hands callers a bare POSIX int descriptor. That cannot hold a Windows HANDLE, so the code is tied to POSIX. Open files should expose a system handle that works on both POSIX and Windows, and every caller, tests included, should keep working.

Today File stores an int fd_ and exposes it through Descriptor(). Adopt takes an int, and IsOpen checks fd_ >= 0. An int cannot carry a Windows HANDLE, which is pointer-sized. So the wrapper's public surface blocks a Windows port. I'm widening the stored value to an intptr_t-based handle type, with -1 as the "no file" value. IsOpen becomes a comparison against that sentinel rather than a sign test, since a HANDLE is not meaningfully ordered. The accessor gets a neutral name, Handle(). Keeping the name Descriptor() would mislead on Windows.

Every caller has to follow the rename. That covers the output and publish code (SameNode, LinkInto, Publish, PublishOpenFile) and the tests that call ftruncate and pread on the raw value. In this responsiveness test the two ftruncate calls only need Handle(). On POSIX the intptr_t converts implicitly to the int argument. A test still has to pin down that the 256 MiB sparse files are created and that Escape abandons the run promptly.